Extracting an archive trusts whatever its directory says. A crafted archive whose entries reuse the same stored bytes, or that decompresses far beyond anything our codecs would produce, can make extraction write without limit and fill the disk. Extraction should refuse such archives and bound its output.

Today ExtractArchive writes every entry below `dir`, deciphering scripts and skipping names that would leave `dir`. Nothing checks whether entries share stored bytes, and nothing limits the total written. I will reject overlapping entries before writing anything: sort the entries by offset, ignoring those with a negative offset or zero length, and compare each with its neighbour. That only works against reuse, though. A single highly compressible entry still needs a cap, so I also want a running byte budget tied to the archive's size.

I'm putting the ratio constant in the header, next to the function's comment, so callers can see the limit. It is 1024, since the block method reaches about 900 on runs of zeros. That needs `<cstdint>`. A test should build an archive of eight entries whose last seven point at the first entry's bytes. It should expect exactly the problem "e0 and e1 overlap: the archive is refused" and find no `e0` written.